When the program starts, it opens one empty document window. A file opened through the Open command (file-type dialog, then the open dialog) gets a second window, and the blank one stays behind. Opening a recent file already loads into the empty active window. The Open command should do the same: the first file goes into the untouched empty window. Once that window holds curves, the next opened file should get its own window.

The recent-file path already has a test that the file lands in the empty active window, but command 4097, the Open command, goes through the "Select File Type" dialog and then the common open dialog. After that it probably always creates a new document. I want it to check whether the active document is empty, meaning it holds no curves, and if so load the file into that window. The same emptiness test the recent-file path uses is the obvious thing to share. A separate check would let the two entry points drift apart. "Empty" has to mean the document holds no curves, not just that its title is untitled. A window whose curves were all cleared is probably a fine target as well. The production-side change is in other files and still needs to be looked at there.

The test starts the program with /-logo so the splash screen stays out of the way. It drives Open twice on a copy of EX06.GRF, entering the path in the name field. That field is control 0x47C (a combo box) or 0x480 (an edit field), depending on the dialog style. After the first open, a document titled "opened" exists and DocumentCount is exactly 1, which pins the reuse. After the second open, the count reaches 2, because the active document now holds curves. No dialog should be left open at the end.